The window benchmark still builds the panel's UI form by hand from the platform and the write clock, loads it, and reaches the panel through it. That duplicates how the real application wires itself together, so the benchmark can drift from the shipped start-up path. The benchmark should stand up the application the same way the product does, through the object that now owns start-up, and still reach the form and panel it needs.

Right now WindowBench owns a UIForm member built directly from InstantPlatform and WriteClock. Its constructor calls form.load() and checks that the platform saw exactly two boxes, and the program and battery measurements poll form.panel() for programRun(), programRunning() and batteryRunning(). The benchmark therefore assembles the top of the application itself instead of going through whatever the real entry point uses.

I'll switch the member to a PanelApp built from the same platform and clock. Loading and panel access go through app.load() and app.panel(). Other parts of the benchmark probably still use the form directly, for example to find windows, so I'll keep a UIForm reference taken from app.form() rather than rewrite every use. Declaration order matters: the reference has to come after app so it binds to a fully built object, and comm and clock have to stay ahead of app because the app takes clock. The include changes from window/UIForm.h to window/PanelApp.h. That assumes PanelApp's header makes UIForm's type available for the reference, which still needs checking.

I need to confirm that PanelApp::load() really does what UIForm::load() did, that is, accept the pseudo-terminal and register two boxes, so the start-up check means the same thing. I also need to confirm that panel() returns the same panel the form drives, otherwise the polling loops would watch the wrong object. A run of the benchmark should still pass the start-up check, start the program from the Start button, and see both the program run and the battery run finish.